Simulating a long input takes memory that grows with the input's length times the number of channels, because every channel's full envelope is held at once. When inspection is on, the envelopes the caller asked for are copied again on top of that. On long recordings or with many channels this can run out of memory, and it also leaves the available cores idle. The simulation should run in memory bounded by the input and the output. It should use the machine's threads. Its output and inspection data must stay bit-identical to what it gives today.

Today SimulateInternal builds a Simulator and, when inspecting, fills the design description and channel count. It hands the analyzer the SelectionRecord and, when envelopes are requested, registers KeepEnvelopes as an envelope observer. Then it calls simulator->Run on the whole input and copies the returned Signal into result.output. The Simulator path holds a SignalVector of full-length envelopes for every channel, and the observer copies them once more into inspection.envelopes. The memory is linear in length times channels, and that is the problem.

I am replacing the Simulator::Run call with the new BlockSimulation. Its first pass analyses block by block and keeps only the per-frame selection and the per-channel energies. Its second pass rebuilds the envelopes and synthesises. I could instead just parallelise the whole-signal path, since the Analyzer and Synthesizer now use parallel::For. That alone does not bound memory. I still build the Simulator, because DescribeSimulator needs it for inspection.design. I reset it before the run so its buffers are gone. BlockSimulation gets the parameters and random state, the output sample rate cihear::kOutputRate, and parallel::DefaultThreadCount() threads. When inspecting it also gets the record, and the envelope vector only when envelopes are requested. With that, KeepEnvelopes is no longer used. Run takes the input by reference so it can release it early. The later input.reset() probably stays harmless.

Tests should pin the output to the exact bits of the old Simulator::Run. They should vary blockSize, including 1 and sizes that split selection frames and pulse windows across block edges. They should vary the thread count and the channel count, cover eas, and cover both inspection flags. The SelectionRecord and the envelope layout (channels by samples, row-major) should match what the observer produced before.